Large arenas currently ask the kernel for transparent huge pages on reserve and whenever they grow. This should stop: every reservation and every growth should return a plain anonymous mapping with no paging advice. The hint takes the choice of page size away from the system's default policy, and an arena that is only partly touched may hold more resident memory than it uses.

Right now `reserve` maps with `mmap` and `grow` may use `mremap` when `kRemap` is set. Both then pass the result through `hinted`. For sizes of at least `kHugePageBytes` (2 MiB), `hinted` calls `madvise(MADV_HUGEPAGE)` over the page-rounded length, and it also turns `MAP_FAILED` into `nullptr`. The comment defends the hint as helping arenas that are scanned end to end. It does nothing for small arenas, and the system can already back memory with huge pages under its own policy. I want the allocator to stop making that choice.

I could raise the threshold or make the hint conditional. But the simplest honest result is to drop `hinted` and `kHugePageBytes` entirely. In `reserve` and in the `mremap` branch of `grow`, I put back the plain `MAP_FAILED` to `nullptr` check, so failure handling stays exactly as before. The `reserve` fallback in `grow` already goes through `reserve`, so it needs nothing more. The header for `mmap` is still needed. Tests should confirm that `reserve(0)` still yields `nullptr` and that large reservations and grows across the old 2 MiB line still succeed and keep their data.